Two things in the test suite need fixing. The tests that create a file whose name is not valid in the file-name encoding leave that file, and so its folder, behind in the temporary directory after every run. Qt cannot name the file, so the temporary folder cannot remove it. Each such test should clean up after itself, even when it fails partway through.

Separately, several appointment-file reader tests and one INI decoding test pin incidental parsing details as if they were the specification. They should be dropped so these behaviours are not locked in before it is decided what they should be.

The cleanup problem comes first because it is concrete. In AgendaCommandTest, ANameThatIsNoValidTextIsSkippedAndNamedOnce builds a byte path ending in "\xff.nv3". In HostileShareTest, HasAndDayAgreeOnEveryOddEntry does the same with "caf\xe9.nv3". Each test creates the file with a raw ::open because Qt cannot express that name. The same limit applies to removal: QTemporaryDir walks the tree through Qt, cannot reach the entry, and so the directory stays behind. Every run adds another stray folder.

I will guard the file with qScopeGuard, which calls ::unlink on the same byte path when the scope ends. That needs QScopeGuard included in both test files. The guard has to be declared right after the open and before ASSERT_GE(fd, 0). A failing gtest ASSERT returns from the test body, and only destructors still run. If the open itself failed, unlinking a path that does not exist is harmless. The QTemporaryDir is probably a fixture member or declared earlier in the body. Either way it is destroyed after the guard, so the file is gone by the time the directory is removed. I considered removing the file by hand at the end of each test, but any assertion failure in between would skip that step, so the scope guard is the better fit.

The other half is about tests that fix details nobody has agreed on. ReminderConsistency says that IsReminder=1 with RemindTime=0 reads as no reminder. It says "yes" counts as true, that a non-numeric RemindTime becomes 5 minutes, and that RemindMe=2 means ReminderAll. DatesAndTimesAreValidated expects 30 February 2003 to roll over to 2 March. It expects an hour of 25 to fall back to 14 while keeping the minute, so the start time is 14:05. It also expects minute 60 to carry into the next hour, and any out-of-range colour to become 1. These outcomes are not obviously right, and keeping them as assertions would block any decision to change them.

AFileWrittenByAWindowsCopyReads and BrokenFilesReadAsDefaultsWithoutHarm assert a lot in one place: trimming, quote stripping, case-insensitive keys and Windows-1252 decoding, plus binary junk and a truncated file. The truncated case expects a start time of 14:37. I would rather cover those properties separately once the intended behaviour is written down. TextKeepsWhatTheUserTyped and the INI test DecodingIsOnePassAndKeepsHashSequences go together. Both describe the current ##br## and ##eq## decoding, and the INI test explicitly pins that the escape is one-way. A text containing "##br##" comes back as a line break. I do not want that lossy round trip enshrined as expected, so I will take both out rather than restate it elsewhere.

What stays is enough to keep the reader honest for now. AFileWithoutKeysReadsAsDefaults stays, including the RecurringUntilYear case, and so does TheRecurringTreeMakesAFileRecurring. On the INI side, LineBreaksAndEqualsSignsAreEscapedOnOneLine and ValuesThatReadersWouldTrimAreQuoted stay as well. I should also check whether any helper or the `fallback` member in the appointment test fixture becomes unused once these tests are gone. The remaining default test appears to rely on it, but that still needs a look.

For verification, the two hostile-name tests should still pass. After a run, and also after a deliberately failing assertion placed later in either test, the temporary folder should be gone, with no leftover entry that Qt cannot name.